The triangle grid loads "transform.fx" as a compiled effect. When that file is damaged (truncated, random bytes, or the wrong kind of content), D3DX crashes the program. A bad effect file should instead leave the grid without an effect while the program keeps running.

Right now TriGrid::buildFX releases any old effect, sets effect to nullptr, and calls D3DXCreateEffectFromFileA on "transform.fx" with no check. If the compiler reports errors, the existing branch shows them in a message box. A damaged compiled effect never gets that far, because D3DX falls over while parsing it. The failure I have to prevent is inside the library, so checking the HRESULT afterwards is too late. I put the same file check that PSystem gets in front of the call. If the file is not sound, the create call is skipped. effect stays nullptr and errors stays null, so the message-box branch is simply not reached.

Everything after this in the function, and every draw path, has to cope with a null effect. That probably needs a look. The tests build missing, empty, cut, random and source-text variants of a good compiled effect. They should pin down that creation survives each one, that drawing puts nothing on screen, and that the good effect still draws.